Before a contest log goes out, nothing in the contest overview helps an operator find the entries that will cause trouble: exchanges that are neither a zone nor an HQ abbreviation, QSOs outside the contest period, a header without an e-mail, or a claimed score that no longer matches. We want a "Sprawdź log" button that lists these for the current operator, or for every operator. Choosing an entry should select that QSO in the main window for correction, and the list should update as fixes are made. Otherwise errors are found only after submission.

Today the overview lays out the score, the score notes, the new-multiplier label and the "Wpisz wynik do nagłówka" button, which writes the computed score into the operator's record. Nothing looks over the whole log for problems. An operator can see the total but not why it might be rejected. Questionable lines stay hidden in the main list unless someone scrolls through them. This test file only checks the overview, so the test I write here has to describe the full behaviour: the button, the list window, the jump to the main window, and the live update.

I want the check in a separate window, created the first time it opens and found by the name "LogCheck". It should have a Findings list, a Summary label and an AllOperators checkbox. It should not correct anything itself. The main window's popup menu already knows how to fix a received exchange. A second editing path inside the check window would only duplicate that and could drift from it. So choosing a finding emits qsoChosen with the operator and the line, and TForm1::showQso does the rest. It makes that operator current if needed, activates the window, and selects the line. If the operator is missing from the "Aktualny operator" list, it shows an error instead of guessing.

The test needs two operators. QZ1ABC has a QSO whose received group is "2B". QZ2XYZ has one with "QRZ". The station fixture also has a QSO at 11:58, before the start. For QZ1ABC I expect exactly four findings, in this order: the missing e-mail in the header, the header score of 0 against the computed 4, the "2B" group with its line number and full line text, and the out-of-time QSO on line 3. The computed 4 comes from one point each with SP9XYZ and QZ5KV, times two multipliers, and a comment in the test should say so. The summary should mention the operator's own sent zone 28. I'll pin the exact text of the first three findings, including the quotation marks and the indented "wiersz" line. For the time finding I'll check only the prefix, since the rest of that line comes from the fixture.

Then I click AllOperators and choose the "QRZ" finding. This has to switch the current operator to QZ2XYZ and select that operator's line. It is the edge case of choosing another operator's QSO. Next I correct the QSO through the existing Zmieodebranynumerseryjny1 action, with 28 queued as the typed entry. Afterwards the QRZ finding must disappear while "2B" stays. The window has to follow log changes rather than show a snapshot. I'll wait with eventually, because the refresh may be deferred the same way the chart is. Finally, no message boxes should have appeared along the way.

One existing expectation also changes. In the test about missing and damaged data files, ScoreNotes used to be empty. With the own sent zone now read and stated, that test should see "Własna strefa 28: nadawana grupa kontrolna". This still needs a look in the overview code to confirm the note comes from the same exchange reading that now takes the headquarters list.

Around this, the overview needs the CheckLog button in the score column, with no focus, so typing in the main window is not disturbed. It also needs the CheckLogClick slot and the qsoChosen signal, wired to TForm1::showQso. The test file needs the check window's header and QCheckBox.